The admin status panel counts exchanges by reading the tail of one server log. With several server instances running behind HAProxy, that view is incomplete and fragile: it depends on one log's format and location, and it cannot tell which instance is idle or stopped. The panel should instead report, per instance, when it started and last updated, its exchanges, its failures and its request codes, plus a sum over all instances. Instances that have gone quiet should be visibly marked. Accept and reject results should also say plainly which donations succeeded and which were refused.

Today AdminStore takes a third constructor argument, the server's log path. Status() feeds that log to CountExchanges, which counts lines per request type name newer than an hour and a day before now. ReadFile supports a from_end offset, and the panel reads at most MaxLogTail (32 MiB) of the end of the log. This ties the admin tool to one log file and its line format. Behind HAProxy, with several instances, it can only see whichever instance writes that log, and it has no notion of an instance being alive or not.

Each instance can keep its own small counters file under <content>/.stats/<instance>.counters. It holds "key value" lines for started, updated, exchanges, failed and code<N>. Reading those is cheap and bounded, and it does not depend on log formatting. So I drop server_log_, CountExchanges and ExchangeCounts. I add InstanceCounters and a ParseCounters that returns false when no "updated" line is present, so a half-written or foreign file is skipped rather than shown as zeros. AdminStatus then carries a vector of instances sorted by name and a total that sums every instance, stale ones included. A monotonic counter total would otherwise drop whenever an instance stops. Still reading the log, as the existing code suggests, would keep every problem above, so I do not do that.

Staleness needs a threshold. An instance rewrites its counters within a second of each exchange, and HAProxy's health check pings count as exchanges every 2 seconds, so a live instance behind the proxy never goes long without a rewrite. CountersStaleSeconds = 30 leaves ample slack. Status now takes now as seconds since 1970 instead of reading the clock itself, which makes the stale decision testable. ReadFile loses from_end and becomes a public function, since the counters reader and probably the admin pages need it. The page gets a .stale style to mark those rows.

While reworking the header, I also change Accept and Reject to fill a vector of Outcome, a done flag plus text, instead of plain strings. The page can then render refused entries differently without guessing from the wording. AcceptOne returns an Outcome directly. DonationRef, QueueFilter and PlainFileName move out to admin_index.h and a file-names header, and AdminStore gains a DonationIndex exposed through Index(). The hand-written ReplaceFile gives way to a shared atomic-file helper. Callers of the old constructor and of Status() need updating. The admin app constructs the store with two arguments now, and any remaining use of the server_log option should probably be removed.

Edge cases in parsing include unknown keys, which I ignore, and code<N> lines whose N is not a number. There are also files that are not regular or are symbolic links, and ReadFile already refuses those through O_NOFOLLOW and its regular-file check. Only names ending in the counters suffix should be listed, and dot-prefixed temporary files from an in-progress rewrite must not be mistaken for instances. A missing .stats directory should simply give an empty list, not an error.

Tests should pin down several behaviours. ParseCounters should read every key, including several code<N> entries, and should return false without an updated line. With a fixed now, an instance updated exactly 30 seconds earlier must be judged the same way every run. The total must include stale instances. Accepting a donation that no longer exists should yield an Outcome with done false, and a successful accept should yield done true, matching the returned count.